Several places build a field's caption on their own, falling back to the raw database column name whenever DisplayLabel is empty. Users then see names like "CD_CLIENTE" in the required-field error raised on Post. Every place that names a field should produce the same readable caption.

Today TKxClientDataSet::Post checks each field's Required flag, from the made field or the layout Defs. When a required value is null, it throws EKxError with "-Campo '%1' precisa ser preenchido." and fills the name in inline: DisplayLabel if set, otherwise FieldName(). The same expression is repeated in TKxDBEditCustom::UpdateData, the model's headerData and the grid's RebuildColumns, and a variant that trims DisplayLabel first sits in the error form's CampoDe. They can drift apart, and for unlabelled fields they all show the bare column name.

I want one shared helper, KxLegendaDoCampo, declared in kxlegendacoluna.h. It gives a field's caption, and KxLegendaDaColuna does the same when only a column name is at hand. Each call site includes the header and calls the helper in place of the inline ternary. Here only the message argument changes; the Required check and the message text stay as they are. How the helper derives a caption from a column name still needs a look. A test should post a row with an empty required field that has no DisplayLabel and check that the message uses the helper's caption. A second check should show that an explicit DisplayLabel is still used.